When two voices of one staff each have a hairpin under them at the same height and the hairpins overlap in time, the imported page shows the two hairpins drawn over each other. This happens even when one voice is read after the other. They should stand apart, so that both are legible.

The importer places a hairpin's line at the note where its wedge begins. That line takes the height of a dynamic there, and its start moves past a hairpin ending there. Nothing checks whether another hairpin of the same list is still running at that time. A second voice's hairpin can therefore land on the first one. The still-open wedges catch only part of this. When the first voice was read earlier, its hairpin has already ended and been reset, so I need a record of the hairpins that have ended. That record needs the list, the middle height, and the measure and time where each began and ended, and it has to be cleared per part. When a wedge begins, I gather the middles of the hairpins running over that moment, from both open and ended ones. I then push the new one away from the staff until it clears each of them. To do that I have to pass the note's start time into mxml_attach_to_note in place of the chord flag.

The test engraves a "hairpins_of_two_voices" score. It expects no page faults, which pins down that two hairpins from voices read one after the other are kept apart.